Golden-file comparisons in our tests are done ad hoc. The info-lines test carries its own read, compare and rewrite logic, and a failure shows one giant string mismatch that is hard to read. Other tests, such as the probe's full tape listing, need the same check. Golden mismatches should report which lines differ, the update switch VANTREL_UPDATE_GOLDEN=1 should keep working, and every test should share one check.

Today the info-lines test builds the path under VANTREL_SOURCE_DIR/tests/golden itself. When VANTREL_UPDATE_GOLDEN is "1" it rewrites the file and skips. Otherwise it reads the whole file and does an EXPECT_EQ against the actual output. That prints both blobs in full, which is useless for a long listing like the probe's per-frame output. I'll put one helper in the shared test support namespace, next to splitLines and readText. It takes a golden file name and the actual text. In update mode it truncates and writes the file, then returns quietly. Otherwise it splits both sides into lines and adds one failure per differing line, giving the line number, the expected text and the actual text.

Edge cases: the two sides can differ in length, so I walk to the longer size and print "(no line)" for the missing side. A missing or empty golden file should fail loudly with its path, so I assert that the expected lines are not empty. I cap the reported lines at eight so a total mismatch doesn't flood the log. The info-lines test then shrinks to one call, and the probe listing test uses the same helper.